ResamplePixelLine takes one pixel step for both source and destination. The mesh warp's passes need to read a line with one stride and write it with another, for example reading contiguous pixels and writing down a column of the output. The function should accept separate source and destination steps while keeping its results and failures unchanged.

Right now ResamplePixelLine(src, dst, length, step, map, buffers, schedule) puts pixel k at src + k * step and at dst + k * step. The scalar walk and both lane walks, avx2 and baseline, use that one step for fetching source pixels and for advancing the output pointer. The warp passes want to read pixels 3 bytes apart from a source line and write them dstStep apart, at an offset of 3 times the line index. With a shared step, that means copying or transposing into a temporary buffer. Splitting the stride avoids that extra copy.

I'm putting srcStep right after src and dstStep right after dst, so each pointer sits next to its stride and the two are hard to swap. The order also changes, so any caller I miss fails to compile instead of quietly taking length as a step. Every walk variant has to take both steps. The fetch clamps k to the last pixel and multiplies by srcStep, and the output moves by dstStep. The tests only need the new argument order with equal steps, which shows that behaviour and failures match Resample1D per byte. A case with unequal steps would also be worth adding.